The key codes for Escape, Backspace, Enter and Tab are declared again as private constants in the view, the script parser and several tests. Each copy can drift from the others. The codes should be defined in one shared place that the view, parser and tests all use, so they always agree.

This recording test has its own `constexpr unsigned kEscape = 27` in its anonymous namespace. It uses it to toggle animation with Escape after "H" and "i". The view's `OnChar`, the script keyword table and the other view tests each keep a similar private copy. The view's handling of typed characters is being widened from single bytes to any Unicode code point, and that work touches all of these places. It is a good moment to move the control codes into one header, `platform/KeyCodes.h`, and have everyone refer to `keycode::Escape` and its siblings.

In this file that means including the header, dropping the local constant and using `keycode::Escape` in the initializer list. The list's elements are `unsigned`, so the constant probably needs to be `unsigned`, or at least convert cleanly to it, for brace deduction to work. The test's expectations stay the same. What it has to keep showing is that a recorded frame matches what the program draws for the same scene after the click, the typed word and the Escape press.